Asking for help from a modal window works when the help window is closed. It is not tested for the case where the help window is already open from the main menu. A user who opens the table of contents, then opens a modal dialog such as 表示設定 or 今日は何の日 and asks for help from it, should get a working help window that responds to input and is not hidden behind the modal. The help-from-modal test should cover this case, and it should finish cleanly instead of hanging.

The data-driven test helpFromModalWindows opens the main window and fires a menu item (or a viewer item) that shows a modal. Inside the modal it calls askHelp, then checks the result. Every row starts with no help window, so the path where a help window is already framed before the modal opens is never run. That path is probably the one most likely to break. An existing top-level help window created outside the modal session may stay blocked by the modal, or may be raised but not reachable. I want to pin that down, so I add a boolean column helpOpen. When it is true, the test triggers mnuMokuji on the main window and waits with QTRY_VERIFY_WITH_TIMEOUT (10000 ms) until helpWindow() exists and framed(helpWindow()) holds, before opening the modal. I add the extra row only for 表示設定 and 今日は何の日. Covering two different dialogs from the main menu should be enough without doubling every row.

With help already open, the modal may not close when onNextModal's cleanup asks it to. A QDialog gets reject(); any other modal gets close(). A widget can refuse close() through its closeEvent, and then its exec() or local event loop never returns, so the test hangs rather than failing. After the reject or close, I check modal->isVisible(). If the modal is still showing, I hide() it, which ends its exec(). Any failure is already recorded in the failure string, so forcing the hide only stops the hang and does not mask a bug.

The new rows should pin down that help requested from the modal reaches a usable, framed help window even when one already exists. They should also pin down that the modal then goes away so the test finishes. Whether the application code needs its own fix for the already-open case still needs a look once these rows run.